The VST3 shell assembles every MIDI record it hands the core by hand: it picks status bytes, splits the 14-bit pitch bend and marks channel pressure with a data1 of 128, all inline in its event queue. Another plug-in format shell has to give the core the very same records, and a second hand-written copy of these layouts would drift. The record layouts should be defined once, in format-neutral shell code that both shells use. For every event and controller the VST3 host sends today, the core must receive exactly the same records as now.

Today controllerRecordFor starts from a value-initialised MidiEventRecord and sets channel and sampleOffset to 0. It then fills message, data1 and data2 per tag. MIDI_AFTERTOUCH_ID becomes 0xD0, with data1 128 and data2 as the normalized value times 127. MIDI_PITCH_BEND_ID becomes 0xE0, with the value times 16384, truncated, split into a low seven bits and a high seven bits. Any other controller tag becomes 0xB0, with the tag minus MIDI_CC_ID_BASE as the controller number. handOn does the same for note on (0x90), note off (0x80) and poly pressure (0xA0). It takes channel and pitch from the event and stores sampleOffset first. It then converts velocity or pressure to data2 once at the end, scaling in float.

None of this is VST3-specific. The VST3 parts are only how a tag or an Event maps to "a note on, channel c, key k, velocity v". The byte layouts, such as 128 as the "no key" marker for channel pressure and the 14-bit bend split, are core conventions. A sibling shell must reproduce them exactly. So I move them into shared constructors in shell/midirecords.h: noteOn, noteOff, polyPressure, channelPressure, controlChange and pitchBend. Each takes a channel and MIDI-range data and returns a complete record. This matches what is being done elsewhere, where the loadable-value rule now lives in shell/valuerules.h.

I could instead keep the old fill-in style and have the helpers set only the message byte. But then each caller still needs to know which fields matter, and the record could stay partly initialised. Whole-record constructors are simpler. Each helper should start from a value-initialised record, so sampleOffset is 0 unless the caller sets it. handOn therefore assigns event.sampleOffset after building the record. controllerRecordFor relies on the default 0, as it did before.

Pitch bend is the delicate case. I pass the truncated 14-bit-scaled value whole and let pitchBend split it. The helper must mask to seven bits per byte, as the old code did. Otherwise 1.0, which gives 16384, would not wrap to 0/0 as documented. A negative or out-of-range normalized value would also leak bits. Channel pressure must keep data1 at 128, not 0, because the core probably tells channel pressure from key pressure by that. Velocity scaling must stay bit-for-bit the same. I keep the float multiply and the float cast feeding scaledData in a small local sevenBit helper. That way each case passes an already-scaled data2, and the single-precision rounding is unchanged.

Other things to handle: this file now includes shell/midirecords.h. The new header has to be in whatever build lists the shell sources. midirecords itself must build without any VST3 headers, since the other shell will include it. The default path of handOn still returns false before touching the record, so record stays unused there. I should check that no other code builds these records by hand.

Tests should check, for each controller tag and event type, every field of the record the core receives against the values produced today. That covers status byte, channel, data1, data2 and sampleOffset. The key cases are pitch bend at 0, 0.5 and 1.0 (1.0 giving data1 0 and data2 0), channel pressure with data1 128, and controller numbers derived from the tag. Velocities such as 1.0 and values just under a step boundary should show the float rounding is unchanged. A nonzero event sampleOffset should reach the record, and controller records should carry offset 0.